warble-render always adds a fixed three seconds of tail after the last event. That cuts off long reverb and release tails and pads short ones with silence. Without --tail, the render should run until the output has actually died away, up to some upper bound. An explicit --tail should still give exactly that length.

Today RenderOptions holds tailSeconds as a plain double that defaults to 3.0. The renderer turns it into a fixed total length with getLengthInSamples. Nothing in the options can say "the user gave no tail", so the default and an explicit 3 look the same. I'll make tailSeconds a std::optional<double>. An empty value means "stop when quiet". The --tail parser only assigns it when the value is valid, from 0 to maximumTailSeconds. The quiet rule belongs in constants next to the other limits: -90 dB held for 0.1 s after the last event, capped at 30 s. The usage text can then quote those numbers.

The render site then needs a maximum length, using value_or with the cap, plus a quiet-end condition. The spectrogram can no longer be sized in advance, so it has to be built by reading the WAV back. The tests that read tailSeconds directly need updating. The default test should check that tailSeconds is empty, and the explicit values, including 0 and 60, should still round-trip.